The compact (narrow-clip) lane compositing and the ordinary clip painter each keep their own copy of the same small rules: how a track's sync offset is looked up, where a lane's body and wave area lie, how strongly a selected or hovered clip shows its track colour, and where a clip sits horizontally. If one copy changes and the other does not, composed narrow clips and painted clips stop matching on screen. I want each rule defined once and used by both paths, and I want unused or leftover state removed so that only the real one is left to read.

The painting code keeps laneBody, waveArea and clipLook in an anonymous namespace. The compositing code has bodyAlpha and topBarBlend, which return the same three pairs of numbers (0.30/0.55 when selected, 0.18/0.42 when hovered, 0.11/0.28 otherwise). The sync offset lookup, which indexes syncs and falls back to 0, is written out in checkCompactPictures, compactLines, paintBleedRegions and paintClip. The compositing side also has lineColumns, which repeats the clip x and width arithmetic that clipBounds does. CompactPicture carries an offset member that the per-track offsets vector of CompactPictures already covers. This is drift waiting to happen, not a visible bug yet.

I'll move laneBody, waveArea, ClipLook/clipLook and a new syncOffset into the shared header both paths include, as inline functions. syncOffset also checks track >= 0. Before, a negative track cast to size_t turned into a huge index that failed the size test, so it still gave 0. The explicit check gives the same result and states it plainly. For the x span, I'd rather add a TimelineView member clipSpanX and have clipBounds call it than keep lineColumns as a free function, because it needs sampleToX. clipBounds keeps its fallback for an unknown clip: x at sample -1 and a width of 2. The repeated drawn-clip condition turns into one isDrawn predicate. ColumnComposer's getArea and getColumns lose their callers, so they go. I also want to remove CompactPicture::offset, but I still need to check that nothing reads it.

Two pieces of bookkeeping go on CompactPicture. forgetClip forgets the columns a clip touched. It widens the span by a clipReach of 7 pixels, because fades drawn 5 px in, the outline and the shading reach past the clip bounds. It floors the left edge and ceils the right. markComposed fills a column range with composedColumn. forgetColumns already clamps the upper end to composed.size(), and the lower end probably gets clamped too, which I should confirm. markComposed does no clamping, so its callers must pass columns that lie within the picture.

The tests should pin down that composed narrow clips and painted clips use identical alpha and blend values for every selected/hovered combination. syncOffset must return 0 for a negative track and for a track past the end of syncs. clipBounds must keep its x and width for both known and unknown clips. forgetClip must clear columns out to the full reach on each side, and those columns must recompose correctly after a clip moves.